The card device currently tells its listeners about itself in two slightly different ways. A newly added listener gets the props plus the params, while a route change (from setParam or from a headphone plug event on the input fd) announces only the params. That split is easy to get wrong and makes listeners see different info depending on when they ask. I want every announcement from the card to be the same full description: props and params together, with the route params marked changed. Listeners should be able to rely on one consistent shape of info.

Right now `emitInfo(card, props)` builds a `spa_device_info` whose change mask always has PARAMS and adds PROPS only when asked. `addListener` calls it with `true`. `routesChanged` toggles `SPA_PARAM_INFO_SERIAL` on `card.params[2]` and `[3]` and then calls it with `false`. That second path is used by `setParam`, when a valid route index is picked, and by `onInput`, when it reads a line of plug state. So there are two helpers and a boolean whose only job is to vary the mask. Announcing props on a route change costs nothing, because `cardProps` is the same static dictionary each time. I'll fold both helpers into one `changed(card)` that toggles the route serials and then always emits PROPS together with PARAMS. The info struct can be brace-initialised in field order (version, change mask, flags 0, props, params, count) instead of being filled in field by field.

What changes is `addListener`: it now toggles the route serials too. The emission happens while the hook list is isolated to the new listener, so only that listener receives this info. The flipped flags stay in `card.params`, though, and later announcements carry them. Because the mark is an XOR toggle, I don't want to make any claim about how readers interpret it. Whether the route readers behave well when the serial flips on registration probably still needs a look. The three call sites are the only callers, so nothing else in this function set needs to change.

A test should add a listener and check that the info carries both PROPS and PARAMS, `&cardProps`, and `SPA_N_ELEMENTS(card.params)` entries. It should then check that a valid `setParam` route and a plug line from `onInput` each produce the same full info with the serial flags on params 2 and 3 toggled. Finally, a `setParam` of index 1 while unplugged should emit nothing.